Two `routes_.push_back` calls in `Router::add` and `Router::add_file` are wrapped across two lines, which doesn't match the project's formatting style (probably the formatter's column limit). Reformat them so the style check passes and the code stays consistent. Behaviour must not change.

`Router::add` and `Router::add_file` each build a route from the method, a `std::regex` compiled from the pattern, the role from `least_role(method, pattern)`, and the moved handler, then push it onto `routes_`. Each call breaks after the opening parenthesis and puts the braced initializer on an indented continuation line. The joined statement probably fits within the configured line limit, so the formatter wants it on one line. Leaving it wrapped would keep failing a format check and invite churn in unrelated edits.

This is a pure whitespace change. The initializer's contents and order stay the same, so route matching, role assignment and handler dispatch are untouched. I'll run the formatter and not hand-edit, so any other drift in the file gets caught too. No new test is needed; the existing router tests and the format check should pass unchanged.